The main window of the profile program forgets everything between runs and between dialogs. There is no list of recently opened files. Output dialogs (print to PDF, preview, SVG/DXF export) suggest only a bare file name, not the folder used last time. The usual File-Open/Print/Preview commands are not handled. After a chord or thickness value is refused, the user must find and click the bad field before correcting it. The window should remember these things and put the user back where the work continues.

The dialog class now has the load, plot, print, preview and export handlers. The only menu it owns is the system menu, with preview, SVG and DXF entries. The export builds its suggested name from the stem of m_strDatei with a local Stamm helper, so it carries no folder. Printing sets no output file at all. UmrissOderGesagt takes a plain CWnd and, after the message box, simply returns nothing. I will widen it to take CProfilDlg so it can call a new AbgelehntesFeldWaehlen with IDC_PROFILLAENGE or IDC_PROFILDICKE. A flat profile counts as a thickness fault. Any other finding passes 0, which must do nothing.

In the header I declare AusgabeVorschlag, which gives the loaded file's stem plus an ending in the last output folder. AusgabeMerken remembers that folder, and an empty path changes nothing, since a print dialog that prints to no file can hand back an empty string. I also declare an m_menuZuletzt popup for the recent files, plus MenueAktualisieren, ZuletztLaden, EinstellungenLesen, FelderMerken and BeimSchliessen. OnOK and OnCancel become overrides so the settings are saved however the dialog closes. The radio control m_radWerte is needed so that the remembered format can be restored. DateiWaehlen is where the file dialog, shared by "Laden" and ID_FILE_OPEN, opens in the last folder. The shim needs CMenu popups and MF_ flags. Tests should pin down that "&" in a path is doubled in a menu entry, that an empty path leaves the output folder unchanged, and which field gets the focus for each refusal.